Byte counts in the interface don't match the sizes people type. The screens take sizes in GB meaning 2^30 bytes, but the display divides by powers of 1000, so a 64 GB disk reads back as "68.72 GB" and 4 GB of memory as "4.29 GB". Sizes should use the same binary GB (1 KB = 1024 bytes) from kilobytes up to terabytes, with the current adaptive precision, so 6 GB typed reads "6 GB". An empty count currently reads "Zero KB"; it should read "0 bytes", and a zero rate should read "0 bytes/s".

Today `byteCountText` scales by a table of decimal units: KB at 1e3, MB at 1e6, GB at 1e9 and TB at 1e12. KB shows no decimals, MB one, and GB and TB two. It picks the largest unit the magnitude reaches, rounds, and moves up one unit when rounding carries the value to 1000. Zero is special-cased as "Zero KB". `formatByteRate` builds on the same function, so a negative or NaN rate reads "Zero KB/s".

The mismatch comes from the input side. The disk and memory fields take GB as gibibytes. The test fixtures build sizes from `gibibyte`, and the expansion path stores `256 * gibibyte`. Every whole-GB value therefore comes back inflated by the decimal divisor. I could relabel the output as GiB, or change the inputs to decimal, but the screens already say "GB" and mean 2^30. The smallest coherent fix is to keep the labels and make the divisors 1024-based, so a value round-trips exactly. The carry threshold has to become 1024 along with the divisors. Otherwise 1 024 000 bytes, which is exactly 1000 KB, would carry and print "1 MB" instead of "1000 KB". I'll update the comment that explains the carry too. I'll also replace "Zero KB" with "0 bytes", since a count of nothing is clearer in bytes.

Edge cases to keep in mind. A nonzero count below 1 KB still rounds into KB, so 1 and 999 bytes both read "1 KB", and the header doc should say so explicitly. Precision behaviour shifts, for example 12 345 678 becomes "11.8 MB" and 1 234 567 890 becomes "1.15 GB". The extremes matter as well. `std::numeric_limits<qint64>::min()` goes through `std::fabs(double(bytes))`, so it should print "-8388608 TB" without overflow, and it's worth pinning that. The quint64-max overload must still match qint64 max. For rates, 999.5 rounds to 1000 bytes, which under binary units is still in KB, and the test already compares against `byteCountText(1000)` rather than a literal.

Other things move with this. The header documentation describing decimal units and the "Zero KB" example needs rewriting, and the `formatByteRate` note should mention "0 bytes/s". Tests elsewhere that hard-code decimal outputs need new expectations: VM details summaries, disk analytics recommendations, the Linux distribution size summaries, and the zero-capacity text. The VM limits cases with new maximum-GB values probably belong to the same GB-consistency effort, but they need a look of their own.

In this test file I'll rename the byte-count test to say binary units. I'll rebuild the table around 1024 boundaries: 1024, 1535, 512 KiB, 1 048 575 carrying to MB, and 1.5 MiB. I'll include whole-GiB values like 6, 64 and 256 GiB that must read exactly as typed, plus decimal inputs like 64e9 now reading "59.6 GB", a TB value, 5000 TB, a negative, and the qint64 minimum. The rate test uses 13 002 342 bytes/s for "12.4 MB/s" and "0 bytes/s" for the clamped cases.